Every run-time failure ends with a report that starts with a letter and a number. Today those two facts are spread out. Failure builders take a bare integer and hard-code the letter 'F' or 'M' and the statement. The numbers sit in a loose list of constants that leaves out the record reader's own read errors. Nothing stops a caller from pairing a number with the wrong statement or letter. Each failure should be named once and carry its own letter, number and statement, so reports cannot drift out of agreement.

Right now `falha_arquivo` takes a number and an `Instrucao` and always stamps 'F'. `falha_alocacao` stamps 'F' with no statement. `falha_matematica` takes a number, stamps 'M' and `Instrucao::MATH`, and picks its description by comparing against `numero::invalida` and `numero::divisao_por_zero`. Whether a report is consistent depends on every caller passing the right pair. The `numero` namespace also lists only some failures, and the letter rule lives in a header comment.

I want the header to hold a `Codigo` enum plus a single catalogue lookup, `no_catalogo`, that gives each code its letter, number and statement. Each builder then takes a `Codigo` and reads those three facts from the entry. `falha_alocacao` and `falha_matematica` just forward to `falha_arquivo` with an empty file name, so there is only one place where a `Falha` gets built. I'm not keeping the `(int, Instrucao)` signatures next to the new one, because that would leave the mismatch possible. `palavra` moves out of the anonymous namespace and gets declared in the header, since code outside this file needs the statement word. The header comment about letters gets rewritten to point at the catalogue.

Every call site has to change: the mesh reader, the harness that maps `FE_*` flags, and probably the record reader and the allocation code. The floating-point path may need its report text ready before anything fails, so I'll add `relatorios_matematicos`, built once as a function-local static from the three math codes. Tests should check that each code's report shows the catalogued letter, number and statement word. They should also check that an allocation failure has no file name, and that the three cached math reports match what `falha_matematica` gives for each code.